The runner's entry point only knows one monolithic platform object, and it picks the windowed backend itself. This makes it hard to embed or drive from tests without linking the windowed backend. Runner state also isn't cleared before a run. A second call in the same process, such as from a test harness, starts with whatever the last run left behind. Shutdown only half-cleans: the active platform is dropped, but the runner still holds the rest. I want the caller to supply how a windowed backend is made, and every run to start and end clean.

Today `RunnerMain` builds a `TPlatform` from `CreateHeadlessPlatform()` or `CreateSdlPlatform()` and installs it with `SetActivePlatform`. It then asks that object for the load window and routes messages through `platform->ShowMessage` or `ActivePlatform()->ShowMessage`. At the end it nulls `rn_loadwindow` and clears the active platform. It never resets `Runner()` at the start. The platform is being split into separate services (dialogs, clock, events, display, windows), with `Wire_Runner` / `Unwire_Runner` connecting them. The entry point has to follow.

I'll make `RunnerMain` take a windowed-services factory as a parameter rather than calling an SDL constructor directly. That keeps this file free of the windowed backend, so the same entry point can be linked into tests and tools. The headless path still uses `CreateHeadlessServices()` and never calls the factory. If the factory returns null, the existing "cannot open a display" message and `kExitUsage` still apply. Messages go through `Dialogs()` and the load window comes from `Windows()`, so nothing here touches a platform object.

I'll call `Reset_Runner()` on entry so a repeated call doesn't inherit state from a previous one. Teardown order matters:
- Destroy the load window explicitly first, while services are still wired.
- Then reset the runner, which probably also clears the `rn_loadwindow` pointer.
- Then unwire.
- The `services` object itself goes away on return, after unwiring, so nothing wired outlives it.

The benchmarks already follow this wire/reset/unwire pattern. Every caller of `RunnerMain`, including the real executable's `main`, needs a look to pass a factory. That caller will probably wrap the SDL services constructor.

A test should pin down four things:
- A headless run never invokes the factory.
- A factory returning null yields the usage exit code with the display message.
- Two consecutive calls start from a fresh runner state.
- After return, nothing is left wired.